The program's sense of time is scattered. The session takes one function for the time of day and another for monotonic time. The strip chart takes its own "now" function, and it asks Qt directly for each label's offset from UTC. A test therefore cannot put the whole program on one fake clock and time zone. The local offset is also cached per UTC second, so it is looked up again every second, and the caching covers only the time of day, not the chart. I want one injectable source of time, with offsets that stay exact across zone changes.

Today SystemSecondsSinceMidnight keeps a thread_local UTC second and offset. It asks QDateTime::fromMSecsSinceEpoch(now).offsetFromUtc() again whenever the second changes, on the grounds that offsets change only on whole seconds. That saves most lookups when polling runs 20 times a second, but it only helps that one caller. spokenTime in the strip calls offsetFromUtc uncached for every time it speaks. The strip's setTimeSource takes a std::function for wall time. SessionSetup carries separate time-of-day and monotonic function clocks. Nothing ties these together, so a test cannot swap the clock and the zone as one unit.

I'll make Clock an interface with MonotonicSeconds, WallMs and LocalOffsetSeconds, and derive SecondsSinceMidnight from WallMs and the offset at that moment. SystemClock() returns a static instance that delegates to the system functions. SystemSecondsSinceMidnight then just asks that clock. The strip gets setClock(const Clock*), where null means the system clock. It passes the clock to its painter and drops the cached background and frame, since labels made under another clock would be stale. spokenTime takes the clock too. SessionSetup becomes a single clock pointer. Those call sites, and probably the painter, need the matching changes.

For the offset I'll cache per minute instead of per second, in a LocalOffsetCache held thread_local. Real zone changes fall on minute boundaries. For safety, on a miss I ask the zone at the first and last millisecond of the minute. If they agree, I keep that offset for the whole minute. If they differ, the change falls inside the minute, so I cache nothing and answer each moment directly. A change that reverts within the same minute would slip through, but that doesn't happen in practice. The minute must be floored for times before 1970, hence (utcMs - kMinuteMs + 1) / kMinuteMs for negative times. Resetting minute_ to the int64 minimum marks the cache empty. I'm dropping <limits> from this file's includes, so the header probably needs to supply it. I should check that.

The test should set TZ to zones with awkward offsets. Those are St John's at −3:30/−2:30, Kathmandu moving from +5:30 to +5:45, and Lord Howe with its 30-minute summer shift. It checks the exact last and first millisecond around each change, and sweeps minute by minute, and second by second in the minute of the change. Every answer must equal the zone's own whatever the cache held before. Windows has to skip it, because TZ there takes no IANA names.